Combined-slip coefficients read from tyre property files can't be reliably matched to the fields that hold them. Property files spell keys in any case, for example "ssz2" or "Rvy6". Each of the 31 combined-slip keys, from RBX1 through QSY4, must land in exactly its own field. Anything else must be reported as unknown: pure-slip keys like PKY1, near-misses like RBX3 or QSX4, a truncated "RBX", or an empty key. A misrouted key silently corrupts the tyre model, so this matters.

The combined-slip coefficients live as named double members of TCombinedCoefficients. For a loader to fill them, a key string from a property file has to resolve to a pointer-to-member. Keeping the member list and the key lookup as two hand-maintained lists invites drift: a name added to one but not the other, or a copy-paste slip where two keys point at the same field. I want a single list that expands into both the struct members and the lookup. The lookup compares case-insensitively, because property files are not consistent about case, and returns nullptr for anything not in the list. The loader can then treat an unrecognised key as "not mine" instead of guessing. The loader and any other users of the old lookup probably need a look to make sure they go through the new one.

The test should pin down aliasing, not only that single keys resolve. I run the same list through the lookup and assign each member a distinct running value, 1 through 31. Then I sum the members directly through the same list. A total of 496 only happens if every key reached a different member. I also check the endpoints (RBX1 is 1, QSY4 is 31) so both ends of the ordering are fixed. Mixed-case spellings must return the address of the matching member. The test also checks rejection: RBX3 and QSX4, which look plausible but are not in the set; PKY1, a pure-slip key; a prefix "RBX"; and the empty string.